At start-up the month window stays hidden and only the tray icon shows. Even so, the day grid creates every cell widget and fills every day list, and for a busy month that means tens of thousands of lines. This delays the tray icon and wastes time on a grid nobody sees. The grid should do that work only once it is shown, and it should still show the latest month it was given.

Right now the DayGrid constructor calls buildHeader() and buildCells() straight away. paint() then writes every cell's lines into its list whether or not the grid is on screen. Since the window starts hidden behind the tray, all of that is wasted at start-up. I plan to move the building into a build() that runs once, guarded by std::exchange on m_built. It gets called from showEvent and also before any real painting. The constructor keeps only the move and the resize, which it works out from place() and does not need the children for. Widgets created from inside the show event are not shown automatically, so build() shows the direct children itself when isVisible() is true. While the grid is hidden, paint() only stores the model in an optional. This is cheap because the model's string lists are implicitly shared. When the grid is shown, it paints from that stored model once and clears it. A visible grid paints immediately and drops anything still pending, so an old model can never overwrite a newer one.

The test should cover several points. A grid that has never been shown has no children. Showing it builds all MonthModel::cellCount lists and makes them visible. Several paints while hidden leave the lists untouched, and the last one appears on show. A paint while visible applies at once. The window's own start-up deferral happens elsewhere.